Only export refuses when its standard output is redirected into the scene file it reads. show and diff print text too, and "show a.SCN >> a.SCN" or "diff a.SCN b.SCN > b.SCN" silently append to or clobber a show file. Every command that reads files and prints should refuse this as a usage error, with a message that explains what happened.

Today IsStandardOutput takes one path and reports whether stdout is a regular file with the same device and inode as that path. Export alone calls it and builds its own complaint inline, using QFileInfo size to tell the ">" case (the shell already emptied the file) from ">>" (the CSV would go into it). Show and diff never check, and diff reads two files, so a single-path predicate fits it poorly. I want one helper, CheckStandardOutput, that takes the command name and all source paths, stats stdout once, walks the sources, and writes the usage complaint itself, returning false with status set. That keeps the wording the same across commands. I take the size from the same stat instead of a second QFileInfo lookup, and the wording becomes neutral ("what it prints") since it is no longer only CSV.

When stdout is not a regular file, or a source cannot be stat'd, the helper lets the command go ahead, and loading the file then reports any error. Show and diff need the call right after parsing, export swaps to it, and the header comment and QFileInfo include change. Tests should check each command with ">" and ">>" onto a source, including diff's second file.